In the fake dialog, Tab treats every option button with the tab-stop style as a stop. Qt's exclusive button groups behave differently: once a button in a group has had the focus, Tab reaches only that button, even if it is not a tab stop. So the fake and the real dialog disagree after someone clicks an option button and then presses Tab. The fake should match Qt, so contract scripts give the same result in both.

Today tabReaches only checks that the control has Style::TabStop, takes focus and is enabled. It knows nothing about option groups and nothing about where the focus has been. I need a notion of group. A group starts at the first option button in the template, or at any option button marked Style::Group, and runs to the next one so marked. I key each group by its first index, and optionGroupOf finds it by scanning forwards from the start of the template up to the button. I also need to remember which button of each group last had the focus, held in a map from group to button name. Rather than having the view query a focus history, the view reports every focus change through focusMoved. The fake's setFocus calls it, and open() clears the map so a new opening forgets.

There are edge cases. A chosen button that gets disabled fails the enabled check, and the group then offers nothing to Tab rather than falling back to its tab stops. tabReaches is handed a reference, so I only use the index when the control lies inside the template's array. Enter and Escape must stop going through click, because that moves the focus. The test should pin down the order with two groups before a click, after clicking a non-tab-stop button, after disabling it, and after reopening. The contract runner's Tab loop needs the same bound in both views.